When MIDI learn picks up a controller or note from incoming MIDI, the map file is written right away on the MIDI input thread. That thread blocks for the file write, and moving two controllers together can trigger many rewrites in quick succession. Learning should still update the mapping in memory at once, so the learned note already plays as mapped, but the file should be written later on the message thread, once per batch of learns.

Today learnController and learnNote in MidiControl finish by writing the file. learnController goes through saveVoice, and learnNote calls saveNoteMap, which rebuilds the "play" element and then calls saveToFile. MidiInputRouter calls these from handleIncomingMidiMessage on the input thread, so every learned controller blocks there for a file write. I'll split each learn into an in-memory step and the write. learnControllerInMemory and learnNoteInMemory change the tables and the document, and learnNote/learnController call them and then saveToFile for other callers. saveNoteMap splits the same way into storeNoteMap plus the write. The router uses the in-memory versions. The editor sets midiMapUnwritten when anything is learned, triggers an async update, and writeLearnedMap saves once under midiLock, so a burst of learns costs one write. I chose a flag over writing on each learn because writing each time would bring back the repeated writes.

In the router tests I'll check that the file still lacks the learned entry after delivery and has it after saveToFile. For the editor, I'll send 400 controller messages on a thread, alternating 20 and 21. The last one, 21, should win. The file should be unchanged until the update and hold only cc 21 afterwards. A later update with nothing new learned should not recreate a deleted file.